The switch can only take ports from libkrixplug plugs and TAP devices. A program that can only open an ordinary Unix stream socket has no way to attach, even though it could send and receive frames behind 4-byte lengths. We want stream connections to become switch ports that forward frames like any other port. A stream peer that is slow to read must never stall the switch or the other ports. Its frames are taken as they arrive and delivered as the socket can accept them.

The forwarding code covers two port kinds today. In fwd_send, a TAP gets one write per frame and anything else goes out as a gathered iovec. fwd_poll_handle dispatches on TAP or on the plug's control or data descriptor. fwd_poll_fill asks POLLIN of every data descriptor, plus the control descriptor for plugs. Stream ports now exist as PORT_STREAM, with a StreamConn that holds what is under way in each direction. The forwarding path has to route them to the stream port I/O rather than let them fall through to the plug branches, which would treat a byte stream as a datagram channel.

Stream sockets can take part of a write. I keep the framing and the leftover bytes in the stream port code, not here. fwd_send hands the iovec over with stream_port_send and returns. Since a partial frame has to wait for the socket to drain, fwd_poll_fill adds POLLOUT, but only while stream_port_pending says something is held back. Otherwise poll would spin on a writable socket. In the handler, POLLOUT comes first. A call with a null iovec and zero count tries to finish the held frame, so frames read later in the same pass may follow it rather than be dropped. POLLIN, POLLHUP or POLLERR then go to stream_port_read, which detaches the port on close or on error.

Tests should check three things. A frame split across reads arrives whole. A peer that stops reading does not block traffic on other ports, and it gets the rest of its frame once it drains. A hangup frees the port, and probably its fdb entries too.